The Start Test button on the main dialog does nothing. Its handler is empty, and the dialog's timer only passes through to the base class. A user cannot begin a stress run or stop one. The progress bars never move, and the error line never reports anything. The button should toggle between starting and stopping a run that uses the MMX and SSE choices made in the dialog. While a run is going, the display should refresh about every 100 ms, showing activity and naming any error category the workers detect. Stopping should return the dialog to its idle state.

Right now OnStartStop is an empty stub with a comment saying run control comes with the workers. OnTimer just forwards to CDialog::OnTimer. The dialog already holds the progress bars, the MMX and SSE check boxes, the start/stop button, m_errorText and the m_hasMmx and m_hasSse capability flags. Nothing links them to the engine. The engine side offers a shared TestRunState with an idle flag and per-category error flags, plus helpers to raise, lower and test those flags, a launcher for the worker table, and a stop request. The task is to wire the dialog to these.

I'll make OnStartStop a toggle keyed on TestRunState.idle: if idle is raised, the button starts a run, and otherwise it stops one. I'll split the two sides into private StartRun and StopRun methods declared in the header. I also need two header constants, a timer id of 1 and a period of 100 ms, so SetTimer and KillTimer agree on them.

StartRun lowers idle, greys out both check boxes, renames the button to "&Stop", and sets the error text to the no-error message so the first refresh shows it. It then reads the check boxes into m_useMmx and m_useSse before launching with those RunOptions. The main edge case is a quick Stop followed by Start. StopRun does not join the workers, because each one ends after its current cycle, so a worker from the previous run could still be alive and set an error flag in the new run. To prevent that, StartRun calls WaitForEarlierWorkers before ClearRunFlags, which wipes stale verdicts. Only after that does it arm the timer and launch. Clearing the flags before waiting would leave a window for a late write, so the order matters. I prefer a blocking wait at start over a blocking wait at stop because Stop should respond at once. The wait only costs time when the user restarts immediately.

StopRun requests the stop, kills the timer, resets all six bars to zero, and restores the button's text and enabled state. It re-enables each check box only when the CPU actually supports that feature, so a box for an unsupported feature stays disabled. It then raises idle and calls UpdateData(TRUE) to pull the control values back into the dialog's variables.

On each tick, OnTimer checks the complex math, integer math, matrix and chipset error flags in that order. Each raised flag overwrites m_errorText, so the last raised one in that order wins. The bars just call StepIt and act as activity indicators, not real progress. UpdateData(FALSE) then pushes the text to the screen. Tests should cover four things. The button toggles the state and its label. The check boxes stay disabled during a run and come back afterwards only for supported features. A restart right after a stop does not report a verdict left over from the previous run. When several error flags are raised, the chipset message takes precedence.